When a start needs to know whether the advert list on disk has changed, it reads the list file's date on the program's thread. On a slow share that read stalls starts. The file-presence worker already polls the disk on its own thread. It should also keep an eye on the advert list, so that a start can compare the date without touching the disk. Callers should also be able to read the addresses the worker last checked.

The presence worker wakes once a period, or when a new playlist arrives. It checks the playlist's addresses, or it checks the watched folders' change times between lists. It publishes states that the program's thread reads without blocking. The advert list's date is not part of this, so whoever compares it reads the disk inline. I want the worker to also look at the list file on each pass. Obserwuj will hand it the current LST1Adres under the mutex. Each pass then records the date text, or an empty date when the file is absent, along with the address looked at and a look counter. DataListy returns false when the last look was at a different address or found no file. The counter lets a caller wait for a look taken after a moment of its own, instead of trusting a stale one. I also need Adresy, which hands out the published address vector through an aliasing shared_ptr so that other threads can keep it.

Oproznij must now guarantee a fresh look even when the playlist is unchanged. It bumps zlecone_ and notifies, and the worker wakes on zlecone_ > sprawdzone_ as well. The worker must then record zlecone_ as taken at the start of a pass, not only when a new list arrives. The date read happens outside the lock. Tests should pin a look after Oproznij, a false result for a missing file or a different address, and the counter's growth.